The unit test file for the order-line local fields has grown an integration test. Beside the plain table tests it now pulls in the whole main data module fixture, with a fake server and waits, to check that a charged card line survives a ticket type change and a further add. That makes a small, fast test of a helper depend on the full order machinery. I want this file back to testing only the helper on plain tables. The refill-through-the-data-module check should live with the ticket type change tests, where that flow is already set up.

Today the file opens with a comment promising that what only the till knows of a line survives "every refill" from the server. It includes DmMainOrderFixture, brings in the ordertest namespace and testsupport::waitUntil, and holds two kinds of test. The first kind, such as TheTillsValuesReturnByLineId, builds tables and checks through the anonymous-namespace valueOf helper that IsChecked, InternalCardOk and ExternalRef1 come back by line id. The second is the OrderLineRefills fixture. It drives main->UpdateTicketTypeInOrder with a completion callback and polls until it fires. It marks a line charged by editing TableOrderDetails directly, then runs a type change and a second addTickets, and checks that the charged fields hold while the new line starts checked but not card-validated.

That second test exercises DmMain end to end: the server answer, the refill of every line, and the ordering of asynchronous calls. None of that is about the local-fields helper itself. Keeping it here means the helper's unit test needs the fake server and event-loop waits to build and run. It also makes the header comment claim more than the remaining tests check. So I am removing the fixture class and its test from this file. The comment will say only that the till's values survive a refill, and that the data module's refills are tested together with the ticket type change.

I could keep the fixture and split the file's tests into two groups. But the fixture's changeType helper is exactly the setup a ticket type change test already needs, so the refill assertions fit better next to that flow than as a second fixture here. Before I drop it, I still need to check that the ticket type change tests really cover the same points: a charged line keeps InternalCardOk, InternalCardIsComplete, InternalCardAmountPerUnit, InternalCardMessage and ExternalRef1 through both a type change and a later add, and the newly added line is IsChecked but not InternalCardOk. If they don't, those assertions move there rather than disappearing.

Without the fixture header, the file loses whatever it pulled in indirectly. I need platform/MemTable.h for the tables that valueOf and the remaining tests use, and gtest directly. The using-directives for ordertest and waitUntil go. I also have to make sure nothing left in the file uses FakeShow, Added, Currency or other fixture names, or it will fail to compile.

In a gift card sales test, the inline search for a show starting today at or after 18:00 sets CurrentShowId, title and start, then loads the show status and waits for the busy mask. That search should become a call to a shared setup step, so that it does not repeat what the sales fixture probably already offers. That file also gains a QLabel include, which I will check is really needed there.

The remaining unit test should still pin down that the till's values are matched by line id, not by row position. Server-sent values such as ExternalRef1 must win where the server supplies them, and the till's flags must stay where they were set. The full refill behaviour stays pinned by the ticket type change tests: a charged line is never reset to look new, and a freshly added line gets the fresh defaults.